The five poll bytes are spelled out separately in the monitor, the simulator and several test files. If the poll ever changes, these copies can drift apart without anyone noticing. The poll should be defined once, in the telemetry channels header, and every user should take it from there.

This e2e test file keeps its own poll, a Bytes initialised to 0x01, 0x41, 0x00, 0x00, 0x00. Other test files and the simulator keep their own copies too. The simulator header's kPoll moves into the shared channels header, as constexpr std::uint8_t kPoll[] with kPollLength. That means a local const Bytes named kPoll here would collide with or shadow the shared array once the header is included. I include telemetry/channels.h and build the test's Bytes from the shared array with std::begin and std::end. I name it kPollBytes so the shared kPoll stays visible and unambiguous. I keep a Bytes copy, not raw array use, because repeated() and line_.received() compare Bytes.

The exchange tests then have to switch from kPoll to kPollBytes where they call repeated(kPollBytes, n). The other tests and the monitor's poll_maser take the shared array too. The existing exchange assertions already pin the behaviour down: the line receives nothing but whole polls, repeated per exchange. The stale comment about "the five bytes" still holds for the current array.